When a files list is analysed, there is no way to say how many of its files are worked on at once. Users should be able to cap this from the command line with `-j`/`--jobs` on `run`, `dma`, `dfa` and `clusters`, including when `clusters` is given a configuration file. The default stays one file per core, and the files written should be the same whatever number is chosen.

This header declares `AnalysisOptions`, which the `dma`, `dfa` and `clusters` commands fill from the command line, plus the entry points `RunConfigCommand` and `RunClustersConfigCommand`. Those two take only a path and the two streams, and the run is driven entirely by the `AnalysisParameters` loaded from the file. So a configuration file has no way to carry a job count. I add `int32_t jobs = 0` to `AnalysisOptions`, with 0 meaning one per core. `BuildParameters` copies it into `AnalysisParameters`, which also gets a `jobs` field. The two config entry points take a trailing `int32_t jobs = 0` and set `params.jobs` after `LoadConfigFile`, so the setting comes from the command line rather than the file format. The default argument keeps existing callers compiling.

In main, one shared helper registers `-j,--jobs` with a check of at least 1. The `clusters` config path refuses any other option, so `--jobs` must be left out of that count. Tests should check that `--jobs 0` is rejected, that `clusters CONFIG --jobs N` is accepted, and that the output files are the same for `--jobs 1` and for a higher value.